The Form4 listing and printing tests crash when an expected line is missing. If no listed line contains "ROSSI MARIO" or "ZANON PIA", or the last row of List1 cannot be read, the test process stops and the other results are lost. This can easily happen while the tests are being made to work with either archive. Each of these cases should fail as an ordinary, readable comparison instead.

At present `listingMatchesItsReference` takes `shown.filter(...).constFirst()`. On an empty list that is undefined: a debug build asserts and a release build reads garbage. In `printsTheListing`, `List1->item(count - 1)->text()` dereferences whatever `item` returns, and a bad row gives a null pointer. Either way the test binary stops instead of reporting which value went wrong. That matters more now that neighbouring tests are being reworked to run on either archive, since a mismatch there should show up as a diff.

I'll use `value(0)` on the filtered lists, which gives an empty QString when nothing matched. `mid(56, 6)` on that is still empty, so QCOMPARE prints a clear mismatch. For the printed line I'll read through the `lines(List1)` helper the Form3 tests already use, with `value(count - 1)`. I could add a QVERIFY for non-emptiness before each read, but that is more noise. `value` matches the `queryLines(...).value(0)` style spreading through the other tests.

`drawn.last()` can stay as it is. The QCOMPARE on its size, `count + 1`, runs first and returns on failure, so by that point the list is never empty. The expected values themselves do not change; only how a failure shows up.